This test file includes Linux-only headers and calls Linux-only ioctls unconditionally. Because of that it fails to compile on other Unix-like systems such as macOS or the BSDs. The tests should build and run on those platforms, and everything should stay the same on Linux.

Right now MakeUnwritable chmods the file to 0444 and opens it O_RDWR as a probe. If the open fails, it returns true. Otherwise it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so a privileged user can't still write the file. MakeWritable clears that flag and then restores 0644. The flag constants come from linux/fs.h, which other platforms don't have, and the ioctl calls only make sense on Linux. That is why the file breaks the build off Linux.

I'll guard the includes and the immutable-flag logic with __linux__. On other platforms, when the probe open succeeds, MakeUnwritable closes the descriptor and returns false. MakeWritable skips the flag clearing there but still does the chmod. Returning false lets callers that already handle an ioctl failure treat the case the same way, probably by skipping. I should check that every caller really does skip when it gets false. I'm not trying a platform equivalent like chflags, to keep the scope small. The test to pin down: on Linux the behaviour is unchanged, and elsewhere the file compiles and the unwritable-file tests skip instead of failing when the probe open succeeds.